Several sources have lines that run well past the project's column limit. Examples include the base-class list of the folder entity class, a few long function signatures and lambda calls, and an include block whose headers are out of alphabetical order. There are also trailing comments that do not line up with each other. The code should be brought into line with the formatter's style, with no change in behaviour, so that later diffs stay clean and readable.

In the folder entity's header, the class declaration puts all three bases (BytSystemuPlikow, ProtokolSynchronizacjiZDyskiem, FilePathURLDropReceiverProtocol) on one long line. The declarations of dodajWpisyZListingu and zastosujPorownanie also overflow. The same kind of overflow shows up in other files. These include the tree controller's long call into zestawUrliZKatalogu with its lambda, the ternary around dodajWpisyZListingu, the drag-and-drop controller's qobject_cast and powod expressions, and the listing header's static list signature. The includes in the tree controller are out of order too: iterator and utility come before functional. The comments on the members of the Wpis struct are not aligned.

My plan is to run the formatter, or apply its rules by hand, and keep to pure whitespace and ordering changes. I will put one base class per line, aligned under the first. Long parameter lists will wrap with continuation parameters aligned to the opening parenthesis. Where even that overflows, I will break right after the parenthesis or the assignment. I could leave the lambdas inline and shorten names instead, but renaming touches the API and its callers. Reordering the includes is only safe if none of these headers depends on another being included first, which is probably true for standard headers. I still need to confirm that it compiles. No test is needed beyond building the code and running the existing tests to show that behaviour is unchanged. Default arguments such as typy = {} and noweElementy = nullptr must survive the wrapping exactly.